The elapsed-seconds rounding for timer analytics events sits inline inside the logging call, so it cannot be checked without the system clock. It should be callable directly with a millisecond value, so tests can cover half-up rounding, a clock set back, and very large values.

Today logTallyTimerEvent takes currentTimeMillis minus m_timerStart and clamps a negative result to 0. It then rounds with (elapsed + 500) / 1000, caps the result at INT32_MAX inside one dense snprintf expression, and logs it as "seconds". The logic is correct, but it is tangled with the clock read, so a test has no clean way to feed in a chosen elapsed time. I'll move it into a static GameLua::timerSeconds(int64_t elapsedMs) that handles the negative clamp, the half-up rounding and the INT32_MAX cap on its own. The header comment on logTallyTimerEvent will then point to it.

I'll keep the clamp of elapsed in logTallyTimerEvent as well. The debug printf reports elapsed milliseconds, and that value should still read 0 when the clock has gone backwards. A test should pin down that 499 ms gives 0, 500 gives 1, 1499 gives 1, any negative value gives 0, and a huge value gives INT32_MAX.